The classic cubic equation-of-state code mixes two naming styles for its own helper functions. Newer code in the project, and the tests, call methods in camelCase (molarVolume, pressurePa, feedComposition, checkLLG). But the private and protected helpers of ClaCubic0 and its subclasses, the revision accessors they use, and a few file-local free functions are still in snake_case. I want these internal helpers named in the camelCase style so the code reads consistently. Behaviour must not change at all, and the inherited interface the rest of the program calls must keep its current names.

ClaCubic0 has a set of internal helpers, all in snake_case. The cache checks are correlation_inputs_changed, pure_parameters_current and cross_parameters_current. The builders are calculate_generalised_kaij, calculate_cross_parameters and remember_cross_parameter_inputs. The setup helpers are set_equation_constants, polynomial_slope and set_classic_parameters, plus the protected virtual apply_interaction_coefficients. It reads two revision counters, interaction_revision() and names_revision(), from base classes. The anonymous namespace holds is_inorganic. None of this has a behavioural problem. The issue is only that these names clash with the camelCase method style the project is moving to.

I am renaming the helpers the classic cubic family owns, plus the two revision accessors it depends on. I leave alone the names that look like the shared model interface: read_BIP, read_component_data, calculate_parameters_of_pure_components, number_of_components, set_binary_interaction_kaij, kaij and kbij. They are probably declared higher up, overridden across models or called from outside this family. Renaming them belongs to a wider, separate step, not to this tidy-up of internals. Data members stay snake_case as well: revision_of_generalised_kaij, generalised_kaij, correlation_inputs and the fields of the two cache structs.

One detail favours renaming the accessors. The CrossParameterInputs struct has a data member called interaction_revision, and today it is compared against a function of the same name. After the rename, last.interaction_revision != interactionRevision() reads unambiguously as stored value against current value. The same holds for last.names_revision against namesRevision() in correlationInputsChanged.

The renames reach past this file. The header of ClaCubic0 declares all of these, so the protected and private declarations change with the definitions. Montel, SRK and Peng call set_equation_constants in their constructors, and set_classic_parameters in read_component_data. Montel also overrides apply_interaction_coefficients. The header of that override carries override, so a missed rename would fail to compile rather than silently stop overriding. I still want to rename the base virtual and both overrides together. Montel's file-local builtin_kaij becomes builtinKaij for the same consistency. The classes that own interaction_revision and names_revision need their accessors renamed. The mixing class's own private helpers, mix_by_row_sums and calculate_second_derivatives, should follow in the same pass so that header is uniform. Any other callers of the two accessors elsewhere in the project still need a search before I finish.

The main risk is that the cache logic depends on these calls. read_BIP skips rewriting kaij when the correlation inputs are unchanged and the stored revision equals the current one. calculate_parameters_of_pure_components returns early on pureParametersCurrent and crossParametersCurrent. A rename cannot change which branch is taken, but I must not touch the comparisons, the key assembled in the scratch vector, or the order in which rememberCrossParameterInputs runs before calculateCrossParameters. I will keep each function body identical apart from the names it calls.

No new behaviour means no new behaviour test is strictly needed. The existing suite is the guard. The tests that solve fluids with Montel models exercise the applyInteractionCoefficients override and the pure and cross parameter caches at fixed temperature. A solve test should check that a converged result keeps the fixed temperature, pressure or vapour fraction, closes the material balance, and that each phase's pressure recomputed from the equation of state at its returned composition, temperature and molar volume matches the solve's pressure. Those checks would catch a cache that went stale or a lost override. The main thing to confirm is that the whole project builds and those tests pass unchanged.